A file send reports its progress codes, but the byte counts that go with each code live in atomics the caller has to own and share with the sender. A send started from inside another send's callback writes into the same counters, so the outer send's numbers can belong to the wrong file. Every owner also has to time the send itself. Each code should arrive together with that send's own file size, bytes read, bytes written and elapsed time. The tests should check the counters the send announced rather than fields shared with it.

Right now FileSender is built from a Fields struct of references to five atomics: bufferSize, stopRequested, fileSize, bytesRead and bytesWritten. Its reporter gets only an int code. In the tests, the Sender helper inherits from TestFiles::SendFields, hands refs() to the sender, and afterwards reads fileSize.load(), bytesRead.load() and bytesWritten.load(). sendThread does the same with its own members. It also starts a clock on TransStarted and bundles the counters with the code when it emits. Its comment says the counters are read at that moment so they belong to that code and no later one.

The trouble comes from nesting. onCode runs inside the sender's call, the way a slot would run inside a send. A send made from there writes into the same shared fileSize and byte counters. The header already admits this, noting that fileSize may be changed by a nested send. So the counters an owner reads after a code are not reliably that send's. I want the sender to keep bytesRead, bytesWritten and the elapsed time as its own members, and to pass them with every code in one event value. Adding a timer while keeping the shared Fields would still leave the counters open to being overwritten.

Only two things really need sharing with another thread: the live buffer size, which is read afresh for every block, and the stop request. Those become optional pointers in Options. A plain bufferSize covers callers that don't need a live value. The send still clears stopRequested when it starts, so a stale stop has no effect. The separate cancel flag keeps working as before. In the tests, Sender owns its own atomic bufferSize (1000) and stopRequested, points the options at them, and records each event's code along with the whole event in `last`. The SendFields helper in the shared test utilities goes away. sendThread switches to publishSendEvent and copies the event's counters into its fields for the window.

One behaviour moves rather than disappears. openFailures used to set bytesWritten to 77 and check that a failed open left it unchanged. Once the sender owns no caller field, there is nothing left for it to leave untouched. That rule now belongs to sendThread, which skips the byte counts on TransOpenFailed so the window keeps showing the previous send's numbers. So I drop the 77 setup and its check from this test. That path probably deserves its own test at the thread level.

The remaining assertions read sender.last. In streamIsExact, the final event's fileSize and bytesRead must equal the contents' size. Its bytesWritten must match the framing total, 140 or 66 bytes depending on withMd5, plus the name, the size digits, the contents and 18. When a stop arrives during hashing, the last event must report zero bytes written. After a lost connection, bytesRead must stay below the file size. In stopRequests, fileChangedDuringSendFails and sendBufferStaysBounded, QTRY_COMPARE waits until the received byte count equals the last event's bytesWritten. Because `last` is overwritten on every code, it holds the final code's counters once send returns, which is exactly what those comparisons need.

What the tests should pin down is that the numbers arriving with a code are that send's own. The existing assertions already check them against exact byte totals. A nested send driven through onCode that doesn't disturb the outer send's reported counters would be a good extra check. The other callers of FileSender and anything listening for the old report signal still need a look to be sure they move to the event form.